Today the only way to get a rendering out as a PNG is to write it to a file through `texhost render`. A caller that wants the image in memory has no way to get it, for example to serve it or show it elsewhere. It wants the exact same PNG bytes and pixel conversions the command-line output uses, so both stay identical.

The header today offers write_png_gray8, write_png_gray16 and write_png_rgb8, which take a path and write through libpng. The conversion from a Rendering to 8-bit or 16-bit intensity pixels, and to the normal map, probably lives inside the render command's code, so it cannot be reused. I will declare encode_png_gray8/16/rgb8, which return the PNG as a byte vector and throw HostError when libpng fails. I will also declare gray8_pixels, gray16_pixels and normal_map_pixels, which take a Rendering. The header then has to include render.h. I will make the file writers call the encoders and then write the bytes to the path. That way the file and the in-memory result cannot drift apart, rather than keeping a second libpng setup.

The render command needs moving onto the pixel helpers. normal_map_pixels assumes the rendering carries a normal map, so its callers must check that first. Tests should check that encoding gives the same bytes as writing a file and reading it back. They should also check the PNG signature and size for each depth, and that 16-bit quantisation matches what the command produced before.